Some call sites drop returned Status values without saying so. If the build flags unused results (for example, because Status is declared nodiscard), these calls produce warnings. I want every discarded Status to be a visible, deliberate choice, so the build stays warning-free and real mistakes can be seen.

Two places in the motor interface call functions that return a Status and ignore the result without marking it. In LoadMove, the second Send is called bare. Its outcome already lands in status_, and the function returns status_ right after clearing outputWord_. In OpenMotorPort, CloseMotorPort is called before the reopen wait, and its result doesn't matter because the port is reopened anyway. I'll mark both discards explicitly with static_cast<void> and leave a short comment in LoadMove saying the result is kept in status_. I'm not restructuring LoadMove to return Send's value directly. Returning status_ keeps it the same as the early-return path above it, and outputWord_ must still be cleared.

Other callers also need a look. The test main calls motor.ClosePort() bare, and the encoder's WriteParam calls Keep(kStatusOk) only to reset state. That call is probably better written as a plain assignment to status_ than as a discarded return. Nothing changes at runtime. Tests only need to keep passing, with the build free of warnings about discarded results.